When a C caller goes through the vectorcall path and passes a keyword-names tuple holding a non-str entry, argument binding compares it with parameter names as if it were a str. That should raise a clean TypeError saying keywords must be strings, not misbehave.

Today `bind_arguments` walks `kwnames` with `PyTuple_GetItem` and hands each entry straight to `PyUnicode_EqualToUTF8` to match it against `sig.params`. The interpreter only ever builds `kwnames` from str objects, but the vectorcall protocol lets any C extension supply its own tuple. The comparison is only defined for str, so a non-str name is outside its contract. I add a `PyUnicode_Check` on each name before the matching loop. If it fails, I raise a TypeError through `set_type_error` and return false, which matches how this function already reports a failed bind. I do this rather than trying to coerce or skip the entry, because silently ignoring a keyword would bind the wrong arguments.

`PyTuple_GetItem` can also return nullptr with an exception already set. In that case I return false without overwriting that exception. A test should call through vectorcall with a kwnames tuple containing an int and expect a TypeError with that message. Existing str keyword binding should still pass.